The update window's texts are misleading. As soon as it opens, it says the newest bank version is the installed one and that no upgrade is needed. It says this before any check has run. It keeps saying it when no update server is set, when the server cannot be reached, when it answers 404 or junk, and when it is too slow. The window should only claim "up to date" when the server actually answered with a stamp. Otherwise it should say plainly that it is still connecting, that no server is set, or that the check failed. Users should not be told they are current when nothing was checked.

Right now the form fills Label1 with "最新题库版本是：" plus the installed version, and Label2 with "已是最新版本，无需升级。", as part of loading. Nothing replaces them unless a newer version is found and installed. So every run that ends without an update leaves the up-to-date claim in place. That covers the layout test with no server, the 404 row, the 5-second delay row and noServerNoRequest, and those tests currently pin that claim as correct. The texts are set before the answer exists, so they can only be a guess. I want them to follow the outcome of the check instead.

At load the window should say only "正在连接升级服务器……" with Label2 empty. That state must show right after pressUpdate and before TKUP runs, and missingPicturesReported should see it too, since the rest of the load still runs. I could leave the old defaults and only overwrite them on failure, but that still shows a false claim for the whole wait. It also keeps one code path where a forgotten branch silently reads as success. A neutral waiting text plus an explicit text for each outcome is the honest shape.

The outcomes break down as follows. With no server set, the window says "未设置升级服务器。" and "未能检测新版本。". This holds both after the timer tick in layout and in noServerNoRequest, where no request goes out. When the server answers with the same or an older stamp, it keeps "最新题库版本是：202401010000" with the up-to-date notice. When the server cannot give a usable answer, Label1 reads "无法连接升级服务器。" and Label2 "未能检测新版本。". That covers a refused connection, a 404, an "error: …" body, an empty body, HTML garbage, or a reply slower than the timeout. In declined, a newer version is found and the user says No. Label1 then shows that found version, 202501151030, and Label2 stays empty, because telling the user all is current would be false.

The refused case needs a port where nothing listens. I borrow one by letting a QTcpServer listen on localhost inside the branch and then letting it go out of scope. That frees the port before the check, and I point the update server at it. No request then reaches the test's own server, so the expected paths are empty. A refused connection is a failure of its own and should be logged. The first report in the error log should start with "getHtmlStr", and the ksdata listing gains log.txt. I have to sort it again before comparing. Probably the download code already logs there, but that still needs a look.

The texts now change length after the form is laid out. A label sized for the old string would clip "无法连接升级服务器。" or leave slack. So the form must resize Label1 and Label2 whenever it sets them. The tests check that each label's size equals its sizeHint after the check, both in layout and in every nothingNewer row.

The tests should pin several things. The waiting text must show before the answer. Each failure mode must map to the unreachable pair, and only a real stamp may give the up-to-date pair. The run must still return within 4 seconds even for the 5-second delay. No question box may appear, and the installed bank must stay untouched.